Laying an aircraft's way through the air has costly parts that run for every aircraft in the air, and one of them is building the normal equations for the fit. Each residual updates the whole matrix even though it is symmetric, so about half of that work is repeated for nothing. The fit should cost less and give exactly the same result.

Today lf_addResidual adds derivative[r]*derivative[c] to a[r][c] for every r and every c below free, skipping only rows whose derivative is zero. The product is symmetric, so a[r][c] and a[c][r] always receive the same sum, and close to half of the multiply-adds in the inner loop are wasted. I will have each residual add only to the upper triangle, with c starting at r, and then copy that triangle into the lower one once, after all residuals are in. I could instead change the solver so it reads only the upper triangle, but it probably indexes both halves, and the loop that looks for the largest diagonal entry reads a directly. Copying once in gf_fitAirWay leaves everything downstream unchanged.

The copy has to happen after the last residual is added and before anything reads a. I will place it just before the search for the largest diagonal entry, after the lo/hi bounds are set. The zero-derivative skip still holds. A row whose derivative is zero also gets no contribution in its column, because that product is zero too. So the copy gives the same matrix as before. I still need to check whether any other caller of lf_addResidual reads a without the copy. A test should confirm that the fitted way is the same as a fit using the full matrix.